Three places widen a message box by pushing a spacer into its grid layout, each with its own copy of the same lines: the alert's constructor and two questions in the progress dialog. The wanted outcome is one shared way for any alert box to keep a minimum width, so short-text alerts stay wide and the three stay consistent.

Right now the QorAlert constructor casts layout() to QGridLayout. If that succeeds, it adds a QSpacerItem of kMinimumWidth at a new row below the others, spanning every column, with Minimum horizontal and Fixed vertical policies. ProgressDialog::askToStop does the same with kStopQuestionWidth, and AskOverwrite with kOverwriteAlertWidth. Each file includes QGridLayout only for this. Those boxes are AlertBox instances, or QorAlert probably derives from it, so the base class is the natural home. I'll give AlertBox a keepWidth(int) that holds that exact logic, including the silent no-op when the layout is not a grid. The call sites then pass their own constant, and their QGridLayout includes go away.

Behaviour should not change. The spacer still lands in the same row and span, so the constructor's call happens at the same point and the layout is already set up. One thing to watch: calling keepWidth twice stacks two rows. That doesn't matter here. A test should check that a short-message alert's width is at least the requested value and that its buttons still show.